The end-to-end test of where recordings are cut does not cover three cases a real sender produces. The first is a session whose audio opens with a short spell of exact zeros right after the receiver's muted packets. The second is a skip to the next song while playback is paused. The third is a run of several short songs in a row. Each must still end up as one correctly named file per track. The check of the shown position also fails now and then on a busy machine even when the position is right, and that flakiness should go away.

The test plays scripted cases through the real sender and receiver. Every time `currentTrackElapsedChanged` fires, it records the shown position together with the sent frame that `lastRecordedFrame()` reports right then. It compares that position with the sender's progress at that single frame, requiring it to come within `kPositionTolerance` and then stay within `kPositionDrift`. The trouble is timing. The position is worked out on the main thread, and the frame is read when the signal is handled. On a loaded machine a chunk of audio can land between those two moments, so one frame does not say which audio the position was computed against. The current comment admits this, and the 0.5 s drift only partly covers it.

Widening the tolerance would hide real errors. I would rather bracket the moment. I'll keep the frame seen at the previous signal as `frameBefore` in each `PositionSample`. The position was computed after that look and before the current one, so it must lie between the progress at `frameBefore` and the progress at `frame`. The offset becomes zero inside that interval and the distance to the nearer end outside it. A sample is only kept once there is an earlier frame to pair with. I also skip samples whose `frameBefore` lies before the stretch's start, or is greater than `frame`. The second condition probably means the recording moved on to a new segment in between, so the two looks don't describe one run of audio. The `until` bound still applies to the current frame. The failure message should name both frames and both ends of the progress range.

For the new cases, `numberedWav` takes a count of leading frames to write as exact zeros. The other frames keep their numbering, so cut positions can still be read off the samples. `Case` gets a matching `silentStart` in seconds. This matters because the receiver's lead-in filtering has to tell the sender's own zeros apart from the fill and muted packets. The zeros at the start of "silent start" are real audio of the first track and must stay in it. The LeadInFilter unit test for the case where everything arrives as one run of zeros goes with this. The case plays three 3 s tracks, the first of which opens with 0.2 s of zeros.

The skip-while-paused case relies on the sender script's new pause form that carries "to" and "track". Halfway through the pause, the sender announces the next track at the flush's RTP time, records it as a "track" event, and then resumes the WAV from "to". The test case pauses at 2.0 s for 1.5 s and jumps to 3.0 s with the title "After". It expects "W - Before.flac" and "W - After.flac". The open question is whether a report that arrives during the pause still places the cut where the audio resumes.

"Five short songs" plays five 3 s tracks back to back. Each report reaches the application about a second of audio ahead of its frames, so short tracks stress the cuts arriving in quick succession. All five files must exist with the right names.

What the tests should pin down is this. Each case yields exactly the listed files, each beginning within `kCutTolerance` of its track's first frame. The shown position, checked against the bracketed range, reaches the tolerance and then stays within the drift. The bench program gains a matching second session with 0.2 s of silence and a skip while paused, so the measurements cover the same situations.